When the window announces results, screen reader users lose speech. In automatic mode the new unit is spoken first and the results follow, but NVDA cuts its speech short for every "most recent" notification, so the unit is never heard. The results should wait their turn behind whatever is being said. The notifications should also come from a provider the program owns for the window's lifetime, which is told it is gone when the window closes. Nothing should be built or raised while no UI Automation client is listening. Where the system lacks a function, the program should stay silent and nothing should fail.

Today NotifyAnnouncedResultsThrough connects a lambda to Form1::resultsAnnounced. At the first announcement it asks `find` for the functions and keeps them in an optional. On every announcement it hands the window's HWND to RaiseResultsNotification. That function asks UiaHostProviderFromHwnd for the host provider, raises the notification on it, and releases it again. So each announcement gets a fresh host provider that is dropped straight away. The raise always happens, whether or not anyone is listening. The processing is kNotificationProcessingMostRecent, which is what makes NVDA cut off the unit the toolkit has just had said.

The processing fix is one constant in the header: kNotificationProcessingAll instead of MostRecent. The header comment should say why, so nobody switches it back.

For the provider, I want notifications raised on a server-side provider of the program's own whose host is the window's element. That provider is the one the header now includes. A client then sees the window's identity through the host, while the event comes from a provider that stays put. A lambda cannot own such a thing cleanly. It has no destructor hook and would need shared state to release and disconnect on teardown. So I am making a small QObject, ResultsNotifier, parented to the form. It connects itself to resultsAnnounced and holds the optional functions, the provider, and the HWND the provider was made for. Qt deletes it with the form, and its destructor calls DropProvider. DropProvider calls UiaDisconnectProvider, so clients holding the provider are told it is gone, and then drops our reference. DropProvider touches only the provider and the functions, never `form`. That matters because the children are deleted after Form1's own destructor has run. RaiseResultsNotification now takes the provider rather than an HWND and no longer releases it, since the caller owns it.

The functions table grows by UiaClientsAreListening and UiaDisconnectProvider, and a small Find template takes over the repeated double casts around GetProcAddress. Like the toolkit does for its own events, an announcement returns early unless raise, hostProvider and clientsAreListening are all present and clients are listening. Until then no provider exists, and the functions are still looked up only once, at the first announcement. Disconnect is treated as optional. UiaDisconnectProvider came with Windows 8 and Wine 8 lacks it, so without it we just release. The header comment moves the version note accordingly.

Edge cases: winId() can change if the native window is recreated. When the current HWND differs from the one the provider was made for, I drop the old provider and make a new one, rather than raising on a provider hosted by a dead window. A failed raise is still ignored, as before. The provider is built with the hostProvider function itself, and probably asks it for the host lazily. Whether it releases the host correctly needs a look in its own file.

Tests use the recording functions and need a fake UiaClientsAreListening with a switch and a fake disconnect that records what it was given. They should pin down:
- the recorded processing is kNotificationProcessingAll;
- the provider raised on reports server-side options and has the fake host as its host;
- successive announcements reuse one provider;
- nothing is raised, and no host is asked for, while clients are not listening;
- the provider is disconnected exactly once when the window is destroyed;
- the fake host's reference count returns to zero.

The end-to-end harness's ElementOf should read properties through the host when the provider gives none, the way UI Automation joins them, so the window's automation id still names the element the notification is raised on.